Several test fixtures build the demo practice the same way. Each runs "init-db --demo practice.db" and then writes a vorn.ini pointing the sqlite driver at it. A new test for a quiet report needs the same folder. The setup should live in one shared place, so that every test gets the folder a user would have.

Today the HonestRuns fixture's SetUp and the per-case loop in RowsTheDatabaseRefusesFailTheRunAndAreListed each repeat the same two steps. They call runProgram with init-db --demo, then write vorn.ini with driver=sqlite and database=practice.db using CRLF line endings. The DemoImports fixture in another test file repeats them too, and the new report test about Qt's runtime-folder note needs them again. I am adding a shared makeDemoFolder helper next to runProgram in the test helpers. It returns the ProgramRun, so callers can still assert status 0 and print r.err.

I could keep the ini write inline at each site. But the next copy could drift, with a different database name or line endings. That would quietly test a folder no user has. One behaviour changes slightly: the helper writes vorn.ini even when init-db fails, where before an ASSERT on the status came first. Since the caller still asserts the status immediately, that is harmless. The tests themselves keep pinning down what they did before, because only the setup changes.